After the launcher window closes, a client-patch run's end-of-run message can still arrive from the queue. It starts the launcher run, and an explicit restart can also still start a run. After close, nothing new should start or change the window's look. Texts already posted should still be taken and freed so none leak.

Today Close only calls StopRun, which cancels and releases any running run without waiting. The control itself keeps no memory of having closed. If the client run posted its end message just before the cancel, UpdateDone handles it afterwards. It resets FRun and, with mode 0, moves to phase 1 and goes on to start the launcher run on a closing window. StartUpdate also accepts calls after close. I'll add a closed flag that Close sets before stopping. StartUpdate bails out after its own StopRun, and UpdateDone bails after releasing the finished run, so the run is still freed.

I don't filter in HandleMessage, because posted status texts own memory that must still be taken and freed. A second Close is harmless, since StopRun does nothing without a run. The header comment should describe this, and a Closed accessor helps. Tests should pin a late Done after Close: only one run started and no window calls. A second Close should not cancel again, and a late status text should still reach the window.